The register is currently read into the table on its own thread while Qt starts. Qt's start already keeps two cores busy, so the parallel read slows it down by roughly what the read costs. I want startup to get the disk work for free: the files should come off the disk during Qt's start, and be parsed once Qt is up, alongside the making of the widgets.

Right now runProgram builds RegisterReading from choice.dir before QApplication exists, so loadDrugTable runs in parallel with Qt's start. Qt's start holds two cores, one for its connection to the display and one for the display server, so a third busy thread competes with it. I split the work. In the files layer, readAheadFolder opens the folder with O_DIRECTORY and O_NONBLOCK, then opens each named file through the existing openRegular and calls posix_fadvise with WILLNEED, ignoring the result. The read-ahead keeps going after the file descriptor closes, so the function returns at once. If the folder is missing, or one file fails to open, the step is skipped quietly, because loadDrugTable reports problems later anyway.

The catalogue gets a thin readAheadRegister that passes dataFileNames(). In main, that call replaces the early RegisterReading, and RegisterReading moves to after the SingleInstance check. The RegisterReading comment needs updating to match. I could have kept the thread and lowered its priority, but the table read still needs the CPU, and doing it during the widget build is the cheaper fit. A test should check that readAheadFolder tolerates a missing folder or missing names without throwing. Timing is probably worth checking by hand.